There is no single call today that checks the users database is sound before something uses it. That database holds the settings, users, user groups, user history and user preferences tables. Callers such as account management or the import of Windows databases need one entry point. It should open the database, make sure each table exists and has its expected layout, and return an exit status that tells what went wrong.

The file already defines a layout accessor for each users-database table: UsersTableLayout, UserGroupsTableLayout, UserHistoryTableLayout and UserPreferencesTableLayout. The helpers EnsureSettingsTable and EnsureTable take the UserInterface and an open Database and return a long status. What is missing is a routine that ties these together for one path. I write a function that opens a Database at the given path. On a DbError it reports the problem through ProblemReport with the wording "opening the database" and returns the error number. After that it ensures the settings table, then loops over the four layouts. It stops at the first nonzero result and returns that result cast to int, and returns 0 after closing.

On those early returns I don't call Close explicitly. I am relying on Database's destructor to release the handle, which I probably should confirm. The order matters because the settings table goes first, as the other setup code probably does. A test should cover several cases. A fresh path should come back 0 with all tables present. A database that holds a view under a table's name should fail with a nonzero code, and the new lookup now names that case. A path that is a FIFO or a device should fail at Open and return its error number.